When two opened images or drives share a name, only their whole-device rows on the drive page get the device path appended. Their partition rows still read the same, so users cannot tell which image a partition belongs to. Every row whose name repeats, partition rows included, should be told apart. Also, when the page opens with a drive already selected, that row should be scrolled into view, not left selected but off screen.

In DrivePage::show the rows are counted by name in a QHash, and any name used more than once gets " · " plus the device file appended, but only when r.partition is 0. A partition row's name begins with the image name. So two images with the same file name in different directories probably produce the same text for matching partitions, and the guard skips exactly those rows. The fix is to drop the partition condition so every repeated name gets its device file. I prefer this to adding more detail to partition labels everywhere, because rows that are already unique keep their current text.

That wider rule affects the tests. The demo card fixture is written as card.img inside the demo volume's directory. If any other row in a test session is also called card.img, its partition rows would now get a suffix, and the exact label the tests expect would break. So I am renaming the fixture to demo-card.img. Every lookup by driveRow and every expected label built from that name has to change with it, including the partition-row assertions on this page and the English-language test that finds the card's row.

The page-flow test already checks that the current index is the expected drive row. I also want it to check that the current row's visual rect lies within the viewport, so a selected row that is off screen fails. The page probably needs an explicit scroll to the current index after the model is rebuilt. That still needs a look in DrivePage.